When the coach edits a bowling plan and saves it, the copy should land in the table of the bowler class the plan was opened for. Today the destination is worked out from the plan's own class flags. A plan marked for pace and wrist spin, opened from the wrist spinners' table, can end up in the wrong table. A plan whose flags an older save left empty is not saved at all. A new plan made from such a plan inherits the mixed flags. The coach's plans should reliably stay with the class and bowler they were made for.

Right now `openPlanEditing` only copies the plan, and every later step asks `planClassOf(g_editedBowlPlan)` which class it belongs to: `changeEditedMovement`, `createNewPlan` and `saveEditedPlan`. That answer depends only on the `mb_forClass` flags. A plan flagged for more than one class probably resolves to one of them, likely pace, and not to the table the coach opened it from. A plan with no flags probably resolves to no class, so the save has nowhere to go. `createNewPlan` also keeps whatever flags the source plan had, so the new plan is as ambiguous as the old one.

The caller already knows the table, so I'll pass it in. `openPlanEditing` gets a class argument and records it for the whole editing session. If the class is in range, it also sets that class's flag on the edited copy, so a saved plan is always marked for the table it sits in. If the argument is missing or out of range, it falls back to `planClassOf(plan)`. That keeps older callers working, and a plan with no flags opened for no class still saves nothing, with `finishPlanEditing` returning -1. Movement cycling, new plans and saving all read the recorded class instead of asking the plan again. `createNewPlan` clears every flag except the recorded class, so a plan made from a pace-and-wrist plan is for wrist spin alone. Its default first ball should then be the wrist spinner's, `kMoveStraightOne`.

Re-deriving the class in each function with smarter rules would still guess wrong when flags are mixed, and it can't recover empty flags at all. The dialog code that opens plans needs to pass the class of the bowler or table it is working from. That belongs in the editor dialog and still needs checking there.

The test should take a plan flagged for pace and wrist, and one with its wrist flag cleared, both stored in the wrist table, and open each for class 2. Changing the length and finishing should add the plan at the end of the wrist table with the wrist flag set. The returned index should be the old size and should become the bowler's plan for the position. The pace table must not grow. A new plan made from each source should carry only the wrist flag and the wrist default movement. Finally, opening the unflagged plan with no class and finishing should return -1 and leave all three tables unchanged.